The text form checks tags, five-tone decode codes and number units with its own rules, not the dialogs' rules. It can take text that a dialog field would refuse, or store it differently, and it probably accepts a number written with any unit. Each entry should be accepted and stored exactly as its dialog field would do it.

Today the schema builds tags with a local Tag helper. It allows at most 8 characters of filter mode 4 and stores them through PowerOnTagEntry, whichever dialog the tag belongs to. Decode codes go through Digits, which checks filter 7 with a limit of 8 and upper-cases the text. Both duplicate rules that the field table already holds, so they can drift from it. I will drop both helpers and use Typed with field-table rules: kGroupTag, kFiveToneDecodeCode, and kFiveToneGroupTag or kFiveToneDecodeTag depending on `group`. Typed refuses text with TypedAccepted and stores it with rule.enter. Those rules still need a look to confirm they exist and match their dialogs.

Numbers have the same kind of gap. TypedNumber strips "its unit", which probably means any unit. I will give NumberFieldRule a `unit` and strip only that unit, so "120 ms" is accepted on a milliseconds field and "25.5 Hz" is refused there. Every rule in the table needs its unit filled in, and unitless fields need a clear empty value. Tests should pin down "146.0MHz" and "44.250 MHz" on frequencies, refuse a wrong unit, refuse an over-long tag, and check that a lowercase code is stored as the dialog stores it.